When kx save changes a column that the save itself overwrites, kx can report the caller's value as saved. This covers the change stamps, the owner, the creation time, system columns and protected user columns. Clients need to know, before saving, which columns a save sets on its own, so they never present such a value as the caller's.

The save path in cSQLRestriktion outside password mode already replaces some columns of a changed row. TOUCH gets the time of the change for time-stamped tables (kTimeStamped). ÄN_BEN_DSN gets the editing user for user-stamped tables (kUserStamped). ANGELEGT, NEU_BEN_DSN, SUCHNAME, CONTROLS and STATEMENT keep their stored values, as do the BEN columns in kProtectedBenColumns. A client like kx only finds this out by comparing afterwards. I want a static query that gives, for a table and column, a short reason the save sets it, or an empty string if the caller's value stands. Putting it next to the save rules and using the same lists keeps the two from drifting apart. Names are compared upper-cased with text::uCase. KENNUNG is only written in its stored form, so it stays empty.

Tests should pin down a few things. TOUCH on a table outside kTimeStamped gives "". Lower-case names match. A protected BEN column counts only on BEN. An ordinary column gives "". kx save then needs to use this when it names the columns the save changed. That still needs a look.